When a page declares its encoding only through an HTML5 `<meta charset>` element, its charset goes unreported and its UTF-8 title can come out garbled. Quotes in titles also pass through raw, and characters Shift_JIS lacks may be lost. The tag line and `--json` should show the same, consistently escaped title and the declared charset.

Today the extracted values are only guarded against `<`, through `EscapeLessThan`, so a title's double and single quotes reach the tag line and the JSON untouched. The charset is taken from a charset parameter only; a page carrying nothing but `<meta charset="utf-8">` has none. `ConvertByCharset` then falls to the Japanese detection, which can take UTF-8 for Shift_JIS. A character like é has no Shift_JIS form, and what `Utf8ToSjis` does with it now probably loses it.

The fix for these lives in the extraction code: escape quotes and `>` too, read the charset element, and turn missing characters into numeric references. What belongs here is a CLI-level test proving both output paths carry the very same extracted values, rather than each formatting on its own. The test serves a page with only `<meta charset="utf-8">` and the title `"Tom's" café`, then runs once with `-t "#TITLE#|#CHARSET#"` and once with `--json`. It should pin the title to `&quot;Tom&#39;s&quot; caf&#233;` and the charset to `utf-8` in the declared case, in both outputs. The `&` of the references must not be escaped again. Because the title then holds no raw double quote, the JSON string should contain it verbatim, with no backslash escaping of its own.